When a drawing pass splits the view into bands drawn in parallel, several bands measure the same text objects at the same time. The cached corners and ink then get recomputed and read concurrently with no coordination, which can produce torn or wrong results. Text measurement has to be safe for concurrent callers.

Today GetCornerPoints and Ink each call a const Measure(). It checks cornersValid_ against cornersKey_ and, when they are stale, rewrites the mutable corners_ and ink_ in place. Ink then hands back a reference to ink_. With parallel bands, one thread can be rewriting those members while another copies them or holds that reference, so the reference itself is a problem. I'll make Measure return a small value struct holding copies of both, and make Ink return TextInk by value. Callers that bind const TextInk& (ReachUnder, InkBelowAPixelUnder) need to take a copy instead.

For locking I'd rather not add a mutex member to DText, because it would change the object's copy semantics. Instead I'll use a fixed array of striped mutexes indexed by the object's address. The cache hit is checked under the text's stripe. On a miss the text's stripe lock is released first. The code then takes WorkerPool::TakingTurns(), then the stripe again, and rechecks before computing. That order matters because a member drawn under the fonts' turn measures its texts, so taking the stripe first would invert the order and could deadlock. A test should measure one text from many threads and get identical corners and ink every time, including right after the key changes.